Screen readers are noisy around the editor's text boxes. When Tab moves into a box and its whole text gets selected, the reader says the value a second time followed by "selected", and then "Text unselected" when the user leaves. Today only the one-character number boxes have the custom accessible behaviour, so other text boxes, including combo-box fields, still act this way. The sunken panel also takes focus as a Tab stop with nothing to do there. Wanted: entering a box by Tab reads only the box's name and value, a selection the user makes is still announced, and panels are not Tab stops.

Right now `WholeTextLineEdit::selectIfStillDue` selects all when keyboard focus arrives and nothing has happened since. That selection goes to assistive tools like any other, so Orca reads it as a selection and then as a deselection. Only `OneCharLineEdit` calls `installNumberBoxAccessible()` in its constructor, and the factory only matches `OneCharLineEdit`'s class name. Every other whole-text box keeps Qt's stock line-edit interface.

I'll keep the select-all, because it is how typing replaces the value. I won't report it. `selectIfStillDue` sets an `entrySelection_` flag just before `selectAll()`, and `holdsEntrySelection()` exposes it. In the accessible interface, `selectionCount` returns 0 while the flag holds, and `selection` goes through `selectionCount`. A `selectionChanged` handler clears the flag once the selected text is no longer the whole text, so shift-arrows or a click bring back normal reporting. One edge case: a change that leaves the whole text still selected keeps the flag set. I'll move the install call into the `WholeTextLineEdit` constructor, switch the factory and accessible class to that type, and drop the now-empty `OneCharLineEdit` constructor body. The `static_cast` to `WholeTextLineEdit` is then sound.

`PanelBox` exists only to draw a focus frame on a focusable panel. Plain `QFrame` without strong focus replaces it, and its class and `paintEvent` go. `labelControl` should also name an editable combo's line edit, since Where Am I asks that field. Tests should pin down several things. After Tab entry, `selectionCount` is 0. After a partial user selection it is 1. No panel is a Tab stop. The combo text field carries its label. I'll also update the expected control names for both windows.